The calculation picks between microhenries and millihenries, switching at 1000 µH, in two separate places: the required-inductance tooltip and the primary inductance L1 result field with its unit. Each place has its own copy of the threshold, scaling and precision. They can drift apart, so the tip and the result could show the same kind of quantity in different units or formats. I want one shared rule for how an inductance is shown, used by both. The outputs should stay consistent now and in any later place that displays an inductance.

Right now `RequiredInductance` finishes with a ternary. When `lreq_` is 1000 or more it calls `Tip` with `lreq_ / 1000`, 3 decimals and " мГн". Otherwise it calls `Tip` with `lreq_` as is, 1 decimal and " мкГн". The prefix text is the file-local `kTipInductanceText`. `TurnsAndInductance` works out its own `milli` flag from `l1_ >= 1000`, writes L1 through `Put` with 3 decimals either way, and sets `L1_unit` to "мГн" or "мкГн". So the same threshold and unit strings live in two spots with different precisions, and nothing ties them together.

I'm putting the inductance formatting into a shared header, `calc/result_texts.h`, with three helpers. `InductanceLimitTip` builds the whole tooltip text. `InductanceValue` gives the scaled number and can assign it into a record cell. `InductanceUnit` gives the matching unit label. `RequiredInductance` then pushes the tip straight onto `out_.tooltips` under `kTipInductanceLimit` and returns true. That lets `kTipInductanceText` move out of this file. `TurnsAndInductance` drops `milli` and `Field::L1` from the `Put` chain and fills L1 and `L1_unit` from the helpers.

I'm not keeping a shared `milli` check inside each function. That would still leave the precision and unit text duplicated here. Other results probably need the same formatting later, so a shared header fits better.

Some points need care. The switch must still happen at exactly 1000 µH, with 1000 itself shown as mH. L1 no longer goes through `Put`, so any check `Put` does on the value, probably a finiteness or failure path, no longer runs for it. `Positive(l1_)` is still checked just before, which probably covers that. Whatever precision the shared value helper uses, I should check it against the 3 decimals L1 showed before.

Tests should cover values just below, at and above 1000. They should confirm that the tip text and the L1 value and unit agree in scale and unit label, and that the tip is still keyed by `kTipInductanceLimit`.